The window tests share very little support code today. There is an application object, an error recorder, a scratch folder, a wait for queued capture samples, and a single-character key click. Tests that check what a send sounds like, change settings or files in the middle of a send, or type held keys and non-ASCII text each have to build that machinery themselves. They also guess the buffer arithmetic. The shared fixture should let a test do these things directly: set a plain speed, predict the exact samples a send produces, act at a chosen moment during a send, type text the way the keyboard delivers it including auto-repeat, and read and write whole files.

At present `SamplesWhenQueued` defines its own local buffer length of 4000 and divides with rounding up to get the number of buffers to wait for. `TypeChar` calls `QTest::keyClick` with the character's Latin-1 code. That gives only one press and release of an ASCII key. It cannot express auto-repeat, and it loses anything outside Latin-1. Tests that want to compare audio have no way to produce the expected samples. Tests that want to interfere mid-send have no hook for running an action while the send is processing events.

I want the buffer size to be public and I want a helper that rounds up to whole buffers. A send's final flush pads the last buffer with silence, so expected sound and waiting both need that rounding. `SamplesWhenQueued` then divides the padded count by `BufferLength`, which gives the same result as before. For the expected sound, I will not hand-compute tables. `ExpectedSound` will call the same `ShapeNote` the window uses, with the form's `WaveTable` and `ToneFreq`, 8000 samples per second and a 5 ms rise. It will carry `rampStep_` across notes the way the window does. `Flush` pads to whole buffers. To keep this predictable, `KeyAt20Wpm` sets both speed boxes to 20 and calls `SetSpeed`, which the header documents as giving a 480-sample dit.

`OnceWhen` uses a zero-interval `QTimer` that checks its condition every time events are processed. Because the send processes events, the action fires inside it the first time the condition holds. The timer stops and is scheduled for deletion with `deleteLater` before the action runs, so a nested event loop cannot fire it twice. `Type` replaces `TypeChar`. It sends real `QKeyEvent`s through `QApplication::sendEvent` so that event filters see them. The key code is the uppercased character for ASCII and `Qt::Key_unknown` otherwise, and the text carries the real character. Extra presses are marked autorepeat, and a single release follows.

`FileBytes` returns "<missing>" when the file cannot be read, so a comparison failure still says something useful. `WriteFile` uses `QVERIFY2` and `QCOMPARE` on the written size. Since those macros return early, callers should probably check `QTest::currentTestFailed`. Every test that calls `TypeChar` has to move to `Type`. The tests using these helpers should pin down exact sample equality against `ExpectedSound(...).Flush()`, the timing of mid-send actions, and that held keys send exactly `repeats` extra presses.